The JSON object builder writes string arrays in two places: one takes a vector of strings, the other an unordered set. Each has its own copy of the same loop. A fix or format change made in one copy can easily miss the other. Both should produce the same output from one shared piece of logic, with no change in behaviour.

Today both Object::add overloads, the one taking std::vector<std::string> and the one taking std::unordered_set<std::string>, call beginMember(key). Each then writes the array by hand. It starts the separator at '[' and switches it to ',' after the first element, encoding each value with appendEncodedString. At the end it appends "[]" if the container is empty and "]" otherwise. The two bodies are identical apart from the container type. I want a single helper in an anonymous namespace, templated on the container, that takes the output string from beginMember and the values. Overloading on a common base is not possible, because vector and unordered_set share no base class, and range-for and empty() are all the helper needs.

The empty case matters. The separator is never written, so the closing text must be "[]" and not just "]". That logic has to move over exactly as it is. The helper must sit before its first use and after appendEncodedString is declared. A test should check that an empty container gives "[]", that a single element has no comma, and that several elements are comma-separated and escaped. For the set, the test should not rely on element order.